The shared globals and texts module still defines link and firmware-update state: the device IP, serial port name, HID paths, firmware path, and a routine that clears the communication flags. That state belongs to the modules that use it. Move it out, so the shared module holds only genuinely shared texts and state.

Right now this file defines g_firmwarePath, g_deviceIp (seeded from kDefaultDeviceIp), g_serialPortName (starting as "NULL"), g_hidDevicePath, g_hidPaths and g_freeHidPaths. It also has ClearCommFlags, which takes g_csData through DataLockGuard and zeroes g_commFlags. That routine is the only reason the file includes DataLock.h. The data-define side is dropping g_commFlags, g_nLinkType, g_bNetUp and the update-phase atomics at the same time, so these pieces should move together. Each transport and the updater should keep its own state rather than parking it in a program-wide grab bag.

I'll delete the definitions here, the matching externs, kDefaultDeviceIp, and the vector include in the header. I'll also drop the include of DataLock.h, since nothing left in this file needs it. g_allFilePath, g_livePresetName and g_typedLockCode stay. The tests that check g_serialPortName, g_deviceIp and ClearCommFlags have to go from the texts suite. Every remaining caller probably needs a look so it now uses its module's own copy, with the same "NULL" and default-IP starting values. The build will catch any missed reference.